The dimming curve panel's help button does nothing useful on its own. It only emits a signal that the panel has no help of its own to answer, so the panel depends on the surrounding window to show anything. The panel should carry its own help instead: a picture that explains how a level travels from the program to the lamp, shown over the curve chooser when the help button is pressed. A left click anywhere on the help, including on the picture, should close it again. That keeps the panel usable and self-contained wherever it is embedded.

Today DimmingCurvePanel::buildWidgets connects bDcHelp's clicked signal straight to the panel's helpRequested signal. The header describes that signal with the comment that the help panel is the window's. The panel owns no help content, so pressing the button only helps if some owner listens and does something. I want the panel to own the help and show it in place, so I drop helpRequested entirely. Any code elsewhere that connects to it probably needs a look so it no longer refers to a signal that is gone.

The help will be a white QFrame, pDcHelp, centred over the chooser at a fixed 810 by 590 size computed from DimmingCurvePanel::kWidth and kHeight. Inside it, inset by a small margin, sits a picture rendered from an SVG resource. For the picture I reuse DiagramPicture rather than writing another SVG widget. It already renders through a QSvgRenderer and emits clicked, so a click on the picture closes the help through that signal. I give the renderer `this` as its parent so it is freed with the panel. I pass DiagramPicture's Look::Normal and a true flag, whose exact meaning I should confirm against that class's constructor before relying on it.

A QFrame has no clicked signal, and clicks on the rim outside the picture must close the help too. I could subclass QFrame just to override mousePressEvent, but a small event filter is lighter and can be reused. LeftClickFilter is parented to the watched widget and installs itself on it. On a left-button release it runs a callback and consumes the event, and every other event falls through to QObject::eventFilter. Acting on release rather than press matches how a button behaves. The frame also gets a pointing-hand cursor and a tooltip saying a click closes it. The picture sits on top of the frame, so its own clicks reach DiagramPicture first; I need to check that they close the help exactly once and are not also routed to the frame's filter.

Open and close become two public methods, bDcHelpClick and pDcHelpClick, named after the widgets they serve so tests can call them directly. Opening also raises the frame. The chart is created after the button but before the frame, so even without the raise it would stay beneath the help. The frame starts hidden. I need a forward declaration of QFrame in the header and a new pDcHelp member. The implementation file needs the includes for QEvent, QMouseEvent, QSvgRenderer, functional and utility.

A test should pin down several things. The help starts hidden and pressing bDcHelp shows it on top. A left click on the frame's rim hides it, and so does a click on the picture. A right click leaves it open. Its geometry should also be checked: it is centred and the picture is inset by the margin. The test should also check that the SVG resource loads, since a missing resource would leave a blank white box.